The large app icon looks cramped. The thief standing on the roof ridge is drawn so big that the top of his figure runs past the icon's rounded frame, and he crowds the chimney and the moon in the corner. I want a balanced big icon: the whole thief visible inside the frame, still standing on the ridge with the lamp glow around him, and the moon and chimney clear of him. The small icon should keep its look. The icon is the first thing users see of the game.

In DrawIcon the thief's tile has his feet at 115 pixels and is centred on x 35. It is scaled by 2.3 and translated so his feet land at 256, 242, just below the ridge at 240. Working that out, the tile's top lands at about 242 − 115 × 2.3, which is above zero, so above the clip at 16. Its right side reaches past 336, into the chimney at 320 to 354. The moon sits at 360, 150 with radius 72, close to his shoulder as well.

I don't want to just shift him. I'll shrink him to a scale of 1.75 and name it as a constant so the translate and the scale can't drift apart. The top then comes to about 51 and he spans roughly 169 to 291 in x. I'll centre him at 230 rather than 256 so he stands left of middle. The glow follows him to 230, 160, around his upper body.

I'll lower the ridge to 250, keeping his feet 2 pixels into it at 252, as they were before. The chimney moves with the roof to 330, 206, so it still rises the same height above the ridge and now clears him. For the large size only, the moon goes up and right to 380, 128 and shrinks to 62, filling the freed corner.

The roof and chimney are drawn before the small-size branch, so the small icon gets the lower ridge too. Its window starts at 350 and its moon keeps 360, 150, 90, so nothing there should collide, but I'll look at a small render anyway. A check of a large render should confirm that his top sits below the frame and that no thief pixels fall inside the chimney's rectangle.